The target-size parser keeps its own private helpers for lowercasing ASCII letters and comparing text without regard to case. Other parts of the code need the same case-insensitive matching, so the logic is duplicated and could drift. The largest-allowed-target-size constant also breaks the project's k-prefix naming rule for constants, and a few lines are longer than the formatter allows. I want a single shared case-insensitive comparison used everywhere, the constant renamed to match the convention, and the long lines wrapped. Parsing results and every error message must stay exactly as they are.

Today this file defines `Lower`, which maps 'A' to 'Z' to their lowercase forms and leaves every other byte alone. It also defines `SameLetters`, which returns false when the lengths differ and otherwise compares the two strings byte by byte through `Lower`. The parser uses them in three places. `UnitBytes` matches the unit against `kUnits`. `UnitBytes` also checks whether a bare one-letter prefix such as "M" or "g" is ambiguous. `ParseTargetSize` matches the trimmed text against `kPresets` such as "dvd5".

Nothing is wrong with what these helpers do. The trouble is that they are private to this file, and the container-overhead code is about to need the same ASCII case folding. A second copy would be easy to write and would likely differ in some small way, such as its non-ASCII handling or its length check. I'll move the behaviour into a shared header (core/ascii_text.h) with a case-insensitive equality function and a lowercase function, include it here and in the overhead file, and delete the local versions.

I'm leaving `IsBlank`, `IsDigit` and `IsLetter` where they are. Only this parser uses them. `IsBlank` also has its own definition, anything at or below 32, which I don't want to turn into a general rule. Only the helpers that really get shared move out.

The behaviour has to stay exactly the same. The shared comparison must still return false on a length mismatch before it looks at any bytes. That matters for prefix-like inputs, which must never match the "B" entry or a longer unit name. Folding stays ASCII-only: bytes above 127 are compared as they are and never lowered by locale, so the result does not depend on the environment. The ambiguity check must keep lowering both sides, so that "k" and "K" against the "k" of "kB", or "m" against the "M" of "MB", fire the same error. Since `kUnits[1..4]` are the decimal units, comparing against the first letter of the decimal name is enough.

While I'm in here, I'll rename `MaxTargetBytes` to `kMaxTargetBytes` to follow the constant convention. That touches its declaration, which probably sits in a shared header that still needs a look. It also touches the three comparisons in `ScaleExactly` and the comment above it, the range check in `CheckInputs` in the planning code, and the tests that use it. The bounds themselves stay the same: `whole` is rejected as soon as it exceeds the maximum, the multiplier guard divides the maximum by `whole`, and the final sum is checked against the same limit. The long `kUnitList` line and a few test assertions get wrapped. This only changes how the lines are laid out, and the string text itself does not change.

For tests, the existing `ParseTargetSize` cases should pass without edits to their expected strings. These include the ambiguity messages for "700M", "1 k" and "4 g", the oversize cases such as "909.5 TiB", and the `kMaxTargetBytes + 1` error in the planning tests. I'd add or confirm cases with mixed-case presets and units, such as "DVD5" or "4.37 gib", so the switch to the shared comparison is pinned down. The shared header deserves its own small test covering equal strings in different case, strings of different lengths, non-letters that must match exactly, and lowercasing that leaves non-ASCII bytes untouched.